The payload header (the letters "SLQFEO" plus ten 0xFF bytes) is built and checked only inside the image-file code, yet both file kinds start with it. The other file kind cannot reuse that logic without depending on image-file code. Building and validating the header should live in one shared place, with image files behaving exactly as now.

Right now this file holds HeaderLetters, HeaderLetterCount and DataFileHeader(). The header file declares DataFileHeader() and DataFileHeaderSize. ParseImagePayload checks two things: the size must equal ImagePayloadSize exactly, and the payload must start with the six upper-case letters. The ten bytes after the letters are never checked. The second file kind needs that same check with a different body size. Copying it would let the two checks drift apart, so I am moving the header constants, the builder and a general "is this a data-file payload of N body bytes" test into a shared data-file unit.

The image header will include that unit, so ImagePayloadSize still builds on DataFileHeaderSize. ParseImagePayload then only asks whether the payload is a valid data file with ImageMap::ImageSize body bytes. The shared check must keep the exact-size comparison and the case-sensitive prefix test, and must still ignore the trailing header bytes. Callers of DataFileHeader() probably need only the include change, but I still need to look at them.

Tests should pin down several cases. A payload one byte short or one byte long is refused. Lower-case letters are refused. Header bytes other than 0xFF after the letters are accepted. BuildImagePayload output parses back to the same image.